When the story engine saves a file, it writes a temporary file beside the target and renames it over the target. It never syncs the data to disk first, so a crash right after the rename can leave a truncated or empty story file. The save should be durable before the rename happens, and it should be done the same way the other libraries replace files.

Today RavOsCreateTemporary calls mkstemp, widens the permissions with fchmod against the umask, and fdopens a "wb" stream. CRavFileReplacement::Commit then closes that stream, which flushes it, and renames the temporary over the target. It never calls fsync, so the rename can reach disk before the data does. The plug-in side has the same problem in MorvaneReplaceFile. Rather than add an fsync here and leave two diverging copies, I'll route both through the shared rtfile::FileReplacement in file_replace.h. That class works on a descriptor through FileOps. Since it creates the new file itself, the mkstemp and permission code goes away.

The OS layer now needs descriptor-level primitives: RavOsCreate wrapping open, RavOsSync wrapping fsync, and RavOsCloseFd wrapping close. These are wired up with no writeAt, because the story still writes through a stdio stream. That stream sits over a dup of the replacement's descriptor, so closing it, checked, leaves the original descriptor for the sync and close. The test seam needs a failSync fault, and TemporaryName goes from the header. Tests should check that a failed close or a failed sync leaves the target untouched and removes the new file. They should also check that the mode still respects the umask, which probably depends on what mode RavOsCreate is given and still needs a look.